In a TypeScript monorepo, go-to-definition fails for imports the SCIP indexer leaves unresolved. One case is a file deep inside a workspace package that the package's "exports" do not list, such as '@acme/lib/deep/inner'. Another is a JavaScript file reached through a tsconfig path alias, such as '~/legacy.js'. Both should land on the definition in the repository, never report it as "defined outside", and say how they were followed. Separately, when a repository indexed as JavaScript has exactly one TypeScript file, the no-symbol hint reads "1 typescript files". It should read "1 typescript file".

Right now the fallback that follows an import through the tree knows three kinds of specifier. It handles relative paths, aliases from the "paths" of the nearest tsconfig.json, and packages named by a tracked package.json whose module binds the name. A specifier that continues past the package name, like '@acme/lib/deep/inner', matches none of these: the package name is followed by more path, and the package's own bindings do not cover the extra segment. The alias case reads tsconfig.json through `code.source_text`. That probably depends on what the CodeContext holds for the snapshot, so a config it does not carry looks absent, and `aliased_paths` gives up. I need to confirm that this is why '~/legacy.js' goes unanswered.

For subpaths I plan to find the folder of the one tracked package.json whose "name" matches the leading part of the specifier. Ambiguity matters here: if several package.json files share the name, I return nothing rather than guess. Under that folder I look for the remaining path, either directly or under its src/, using the same module suffixes already tried for relative imports. Reading the package's "exports" map would be more faithful, but it would not help in this case, because the indexer missed the file precisely since "exports" does not list it.

For the alias case I stop reading configs through the CodeContext. Instead I read the tracked file from the working tree, confined to the repository and bounded in size, the same way package names are already read. `aliased_paths` then takes the database and snapshot rather than the context. The header comment describing package resolution needs a sentence on the subpath rule.

The hint has its own small fault. It always says "files", which becomes wrong once the count is one. The fix is singular for one and plural otherwise, and the header comment should say "file(s)".

On the testing side, the workspace fixture's existing importer gains the two unresolvable imports, plus the deep inner.ts and the legacy.js they point at. The definition table gains four rows: the two import bindings and the two call sites, each pointing at line 1 of its target file. Every row still has to avoid "defined outside". I also want to check that the fallback is actually what answered, so `matchedBy` should appear exactly for the rows from line 13 on. The earlier rows came straight from SCIP and must not carry it, which tells me the new path does not swallow answers SCIP already gives.

Finally, a small "scripts" repository with three .js files and one .ts file is indexed as JavaScript. Asking by symbol name and by position in typed.ts should both produce the singular sentence, together with the `--slug scripts --language typescript` command. A negative check on the workspace repository confirms that a TypeScript-indexed repository gets no `--language` hint at all.